A recording whose file name looks like a URL, such as one named "pipe:0" or a path beginning "http:/…", is not opened as the file on disk. FFmpeg takes it for another protocol instead. Any name a caller passes should be opened as a plain local file.

DssStream::open looks up the "dss" demuxer and hands the caller's path straight to avformat_open_input. FFmpeg reads that string as a URL. A prefix before a colon picks a protocol, so a file literally called "pipe:0" reads standard input rather than the file in the current folder, and names shaped like "http:/x/a.dss" can reach a network protocol. The fix is to always prepend "file:" so FFmpeg's file protocol gets the rest of the string. I could restrict the allowed protocols through open options instead, but that still fails to open a real file named "pipe:0". Prefixing keeps relative and absolute paths working and needs nothing from callers.

A test should create a recording named "pipe:0" in a temporary folder and change into that folder. It should open the file through DSSActiveFile and DSSStartDecoding, then restore the working directory and check that decoding gives the same PCM as ffmpeg itself produces for that file.